Two test files each define their own local helper that turns a `TransmitterModel` into a `TDaneIPPC` record, and the two copies differ. One fills in unit, range and limits, and the other fills in only address and preambles. Tests should share one complete definition so they build expectations the same way and cannot drift apart.

Right now this test file has its own `RecordOf` that copies manufacturer, device type, device id, preambles, unit, upper and lower range, sensor limits and minimum span from a model into a `TDaneIPPC`. The serial-protocol tests carry a second `RecordOf` with the same name that stops after the preambles. Any test there that looks at unit or range gets default-initialised fields rather than the model's values. Since the helper describes the test transmitter's record, it belongs next to `TestModel` in the test support code, declared in the model_answerer header and defined in the `testhart` namespace.

I'll move the full version there and have the header include `record/record.h` so it can name `TDaneIPPC`. Then both test files include the header and pull the helper in with `using testhart::RecordOf`, so their call sites stay the same. The protocol tests now get the fuller record. Where they set only address and preambles, the extra fields probably don't matter, but I should still check those tests before assuming that. The existing tests in both files are what confirm the shared helper behaves the same for them.